In the medical edition, the business settings screen has no place to say which clients receive the day's bulk-bill invoices. The Medicare client and the Veterans' affairs client are stored as settings, and the appointment book's bill posting relies on them. Today the only way to set them is outside the screen. The settings screen should show both fields when the medical edition is active and load their current values. Saving should refuse any choice that cannot be used as a payer, with a clear message, and leave the user on the offending field. Non-medical installs should see no change.

At present mainFields builds the settings form from one fixed list of rows passed straight to Kit::form. Form_Load fills those fields from values, and cmdSave_Click copies them back and calls values.Save under guarded. Nothing on the screen touches the Medicare or repatriation client, yet the new bill panel in the appointment book posts bulk-bill invoices to those clients. A medical practice therefore has no way on this screen to set or correct them.

I plan to build the rows into a local list first, then append a row for the two payer boxes only when services().medicalEdition is true. That keeps the layout code the same for every edition and avoids showing empty, meaningless fields to other users. Because the boxes exist only in the medical edition, Form_Load and cmdSave_Click can test txtMedicareClient for null rather than asking services() again, so the screen's state decides. The header then needs those two pointers initialised to null.

On save I set values.medical and copy the two codes, then ask values.PayerRefusal, passing the connection, for a reason to reject them. I run that call under guarded as well, so a database error is reported and does not escape into the event loop. A non-empty refusal is shown with an exclamation message box and the save is abandoned. Focus goes to the box the message is about: the Medicare box when the text says "as the Medicare client", otherwise the repatriation box. Matching on message text is fragile, so the wording in PayerRefusal has to stay in step. PayerRefusal, medicareClient, repatClient and medical on the settings values probably all still need adding or checking in that class.

Tests should pin down several cases. The two boxes appear only in the medical edition. They load the saved MedicareClient and RepatClient settings. A refused payer blocks the save, leaves the screen open and focuses the right box. A valid pair saves and closes the screen. A non-medical save takes the unchanged path.